Several test suites now need to set or unset environment variables such as BENCHDESK_SYSDIR and BENCHDESK_PARPORT for one scope. Only the platform tests can do this today, because they declare a private scoped-environment helper. The burner, setup, settings and flashpen tests need the same helper so they can point hardware.ini at a temporary folder and check how an unreadable file is reported.

Today this test file declares its own ScopedEnv class inside namespace platform_test. Its constructor takes a name and an optional value, where nullopt means unset. Copying is deleted, and the destructor restores the old value kept in old_. Because the class is local, no other test can reach it. The new hardware.ini tests in the burner window, drvprep, settings-file and flashpen suites each need the same scoped set-or-unset behaviour. Giving each one a copy would duplicate restore logic that is easy to get subtly wrong.

So I am moving the class into the shared tests/support library as testing_support::ScopedEnv in ScopedEnv.h. Here I drop the local declaration, include the header, and add a using-declaration so existing uses of ScopedEnv in this file still compile unchanged. Its out-of-line definitions in this test's source probably have to move to the support library as well, and the build needs to link it. The shared version has to keep the same semantics: unset on nullopt, restore on scope exit, no copying. That matters because the callers nest scopes inside loops, for example a TempFolder per kind with BENCHDESK_SYSDIR set inside it.